The wide range_counts has two separate copies of the dense "hot code" counting, one in the AVX-512 scan and one in the AVX2 scan. They do the same thing: collapse runs of equal codes in a range with one compare, and keep the last such code in a register. The AVX2 copy works on movemask_epi8 byte masks, with two bits per lane, so it halves popcounts and shifts the lane index. The copies can drift apart. I want one shared implementation that both ISAs use, with the same counts as today.

At the moment each per-ISA file defines its own HotCode. Both have the same fields (a, fine, code, count, codes), the same collapse loop and the same finish. The AVX-512 copy compares with _mm512_mask_cmpeq_epi16_mask and gets one bit per lane. The AVX2 copy builds its masks from _mm256_movemask_epi8, so every lane takes two bits. Because of that it divides popcounts by 2, shifts ctz right by one and compares against 2 * kDenseLanes. It also carries a lane_mask_of_bytes helper that squeezes such masks down to one bit per lane. The loop logic is the same in both, and only the vector type, the compare and the bits per lane of the masks differ.

I will move a template HotCode<Lanes, kDenseLanes> into the shared header, next to range_counts_tail. Lanes supplies Vec, broadcast(code) and equal(m, v, codes), and equal returns a mask with bit j for lane j. Each ISA then defines a small traits struct. Lanes32 wraps the masked 512-bit compare. Lanes16 uses the existing lane_mask packs/movemask, which already gives 16 lane bits. Once both use one-bit lane masks, the AVX2 halving and shifting go away, and so does lane_mask_of_bytes. I will not pass a lanes-per-bit factor into the template: a uniform lane mask is simpler, and it matches the masks gather() already takes. kDenseLanes stays a template parameter because it is 6 for AVX-512 and 4 for AVX2. finish() keeps its count != 0 guard, because an empty range 2 has no fine entry to add to.

The AVX2 RangeScan code that calls collapse has to be checked. It probably passes byte masks today and must now pass lane masks. Tests should compare both paths against the scalar counts on inputs with long runs of one or two codes, on runs that switch codes inside a vector, on exactly kDenseLanes and kDenseLanes + 1 equal lanes, and on an empty range 2.